The offline renderer's state-file option can hang or run out of memory on input that is not a real state block. Pointing it at a device such as /dev/zero or a named pipe reads forever, because the size check only applies to things that look like files. A file under the size cap can still be crafted so that parsing takes seconds or never finishes. The renderer should refuse anything that is not a regular file of plausible size, and anything the plug-in itself would refuse to restore, with one clear message, before any parsing starts.

Today loadStateFile asks existsAsFile and getSize, with a local 16 MB cap. A character device or FIFO passes existsAsFile and reports a size of zero, so it slips under the cap. The bigger gap is that the cap is the only gate: readIntoMemoryBlock reads without a limit, and then getXmlFromBinary parses whatever arrives. That is too loose. The processor header now gives a 1 MB kMaxStateBlockBytes and a static isRestorableStateBlock, which screens depth, item count, dangling entities and trailing text. The renderer should apply exactly the same screen, rather than keep its own cap that can drift away from the plug-in's.

I'll call stat myself so I can tell the cases apart. A failed stat means "no such file", a directory gets its own message, and any other non-regular file (device, pipe) gets "is not a regular file". Then st_size is compared against kMaxStateBlockBytes. The file could still grow between stat and open, so the read is bounded to the cap plus one byte. An oversized read then fails the block check instead of reading on without end. Only after isRestorableStateBlock accepts the bytes does getXmlFromBinary run. The existing tag-name check stays as a second guard, with the same "does not hold a Quorvane state block" message, so a user sees one wording whichever check fails. Pulling in sys/stat.h ties this to POSIX. That is probably fine for a command-line tool, but it is worth a look on Windows builds.

Tests should give the renderer a directory, /dev/zero or a FIFO, an over-cap file, and blocks that are too deep, have too many items, or hold an unterminated '&'. Each should produce one clear line and no output file. The processor-side tests should pin blocks exactly at the size and item limits as restoring, and one past them as refused.